The bristle tests are spread over three unrelated suite names: PatternGenerator, BristleLayouts and BristlePasses. Anyone who wants to run or filter "the bristle tests" has to know all three, and the first name says nothing about bristles at all. Suite names in the test tree are being brought into line with the subject each file covers. The other test files are being renamed the same way. In this file, every plain test should sit in one bristle suite, and the fixture-based tests should carry a name that clearly belongs with it. No test's behaviour should change.

Right now the file uses three suite names. The step-and-wrap pattern check is TEST(PatternGenerator, …). The two pure layout checks, which cover the first columns of each family and the heads that cannot be laid, are TEST(BristleLayouts, …). The tests that need the app manager, a canvas and a shading image use the BristlePasses fixture. Each test is fine by itself. The problem is only in how the tests are named and grouped. PatternGenerator in particular reads as if it belonged to some other component, although the file is entirely about bristles.

I want one prefix that picks up everything in this file with a single filter, and I want the plain tests grouped under one suite. The natural suite name is Bristles. PatternGenerator and BristleLayouts both fold into it. The three test names in that group (DrawsStepFirstAndWrapAfterTheLastEntry, TheFirstColumnsOfEachFamily and HeadsThatCannotBeLaidGiveNoBristlesAndSayWhy) are distinct, so merging them causes no clash.

The obvious simplification would be to call the fixture Bristles too, so that everything shares one name. I can't do that. googletest requires every test in a suite to use the same fixture class. Plain TEST bodies use testing::Test, while the fixture tests use their own class, so putting both under one suite name fails when the tests are registered. The fixture therefore keeps its own suite name. I rename it BristlesPasses so it starts with the same word as the plain suite, and a filter on Bristles* still catches the whole file. The constructor is renamed with the class, and the three TEST_F uses follow it: EachFamilyMeasuresItsSceneAndLaysExactlyItsRecords, TwoSizesOfAFamilyEachLayFromTheirOwnHead and TheGroupsHoldEveryRecordAndNoMore.

The other test files get matching treatment so the tree reads consistently. WorkingTextures becomes SurfaceWorkingTexturesTest, and its start-up suite becomes SurfaceWorkingTexturesStartUp. DAEThickToolViewerTest becomes DAEThickToolViewer. StrokeWithUndo becomes ToolStrokeUndo. None of those touch test bodies, and neither does this file. The helpers stay exactly as they are, including records, floatAt, head, lay and the GivenRecords encoder unit, and so do the expectations.

There are a few things to check. First, nothing else in the project should refer to the old names. Examples would be a CI filter string, a sharding list, a disabled-test list or a script that greps for BristlePasses or PatternGenerator. These probably exist in some form and still need a look, because a stale filter would quietly run nothing. Second, BristlesPasses must not collide with any other fixture or suite in the same test binary. Third, since everything sits in an anonymous namespace inside tessivarium, the class rename cannot leak out of the file.

No new assertion is needed, because the behaviour is unchanged. The check that matters is that the test binary still registers and runs the same six tests, and that the mixed-fixture rule does not fire. Running with a filter of Bristles* should list both the plain suite and the fixture suite. Listing the old suite names should turn up nothing.